The Edit menu's Undo and Redo entries do nothing in the application today. A user who changes a recipe or chapter in its sheet, adds one, moves one to another book or chapter, or imports a text file has no way to take the change back except by closing without saving. The goal is for Undo and Redo to step back and forth through the history of the book the user is working in. The menu items should name the step they will undo or redo, and they should be greyed out when no step is available.

The document's OnCommand and OnUpdateCommand handle the view and nutrient commands but fall through to the default case for kUndo and kRedo. Those commands are therefore never handled and never enabled. The history itself lives elsewhere. Each book has an UndoHistory that gives UndoText and RedoText strings such as "Undo Change 'x'", and the document reaches it through Undo(). What is missing is the document-side wiring: choosing which book's history applies, running the step, and reporting state back to the menu. I also need to make sure the panes notice what an undo did, which is why the document forwards ObjectChanged and ObjectsReordered as signals.

Histories are kept per book, not as one global stack, so I have to pick a book for each command. The Contents tree's current book from Editing() is the natural choice when one exists. Otherwise I use ShownBook(). A small HistoryBook() helper keeps the command handler and the update handler agreeing on that book. If there is no book at all, Undo does nothing and the menu item is disabled. After an undo or redo I call Redisplay() so the displayed recipe matches the restored state.

The menu text is the tricky part. It includes a recipe title, and a title like "Fish & Chips" would turn the "&" into a mnemonic. So I double every "&" in the text and then add my own leading "&". A test should pin down three things: enablement follows CanUndo and CanRedo for the chosen book, the text escapes ampersands, and Undo after an edit restores the book, including its modified flag once it is back at the saved state.